The range-setting calls on the chart are hard to read and easy to get wrong. They take two unnamed booleans followed by four coordinates in the interleaved order XLow, YLow, XHigh, YHigh. Because the order is interleaved, it is easy to swap an x bound with a y bound without noticing. The nearest-item searches have a similar problem: callers pass bare numbers such as 1, 10 and 255 for the item kind and class filters. Each call should say what it means: an x range, a y range, which optional behaviours apply, and which kind and class to search. The benchmarks need to use that clearer form too.

Today the benchmarks call `SetLayerRange(1, false, false, 0, 0, High, 700)`, where the two `false` values are PushHistory and ApplyPanLimits. They call `FindNearestItem(1, 255, X, Y, Distance)` and `FindNearestInStore(..., 1, 255, nullptr, Distance)`. Nothing at those call sites says that 1 picks marks or that 255 lets every class through. `SetLayerRange` and `SetRange` now take a low/high pair for x, a pair for y, and a `TRangeChange` whose PushHistory and ApplyPanLimits fields both default to false. The old calls will therefore no longer compile, and this benchmark file has to move to the new form along with every other caller.

For the search calls I use the named filters `ckMark` and `ClassFilterAll` in place of the literal kind and class arguments. I read 1 as the mark kind and 255 as "all classes", which is what those names suggest, but I still need to check that their values match exactly. If they did not, the benchmarks would quietly start measuring a different search. In the large-chart benchmarks elsewhere, the kind argument 10 becomes `KindFilterAll`. That tells me 10 meant "every kind" and 1 meant marks only, so I must not mix the two up here. `FindNearestInStore` gets the same pair of constants, so the linear baseline still filters the same way as the indexed search it is compared with.

Every `SetLayerRange` call in this file passed false for both flags. I can therefore drop the third argument and rely on the defaulted `TRangeChange{}`, which keeps the behaviour unchanged: no history push and no pan limits. I considered spelling out `{}` or the designated fields, but omitting the argument is cleaner and matches the other converted callers. The bounds regroup from (0, 0, High, 700) to x = {0, High} and y = {0, 700}. That is the very interleaving mistake the new signature is meant to prevent, so I want to be careful the x pair really ends up as {0, High}.

There is one compile-level trap. `(N++ & 1) ? 1000 : 900` is an int expression that is not a constant. Putting it inside a braced pair of doubles is a narrowing conversion, and brace initialisation rejects that. I have to write the literals as `1000.0 : 900.0`, as the other benchmark file does with `990.0`. The constant `{0, 700}` is fine because constant integers that fit in a double are allowed.

The timing logic stays as it is. The range still alternates between widths each iteration so the search cache is invalidated. Mode 4 still skips the warm-up search and sleep, and mode 5 still goes straight to the linear store scan. The Mode 2 follow-up query at 410 also stays. Only the argument spelling changes. The reformatted `FindNearestInStore` calls are just rewrapped to fit the longer names.

For verification, the benchmark results should stay comparable before and after the conversion, since the work done is meant to be identical. At the chart level, a test should pin down three things. First, `SetRange(L, {a, b}, {c, d})` sets x to [a, b] and y to [c, d]. Second, a default `TRangeChange` neither pushes history nor applies pan limits. Third, `{.ApplyPanLimits = true}` still clamps a panned axis and `{.PushHistory = true}` records a change only when the range actually changed. A search with `ckMark` and `ClassFilterAll` should also be checked to return the same index as the old 1/255 call.